Run state mixes naming styles (PascalCase, m_-prefixed and camelCase fields side by side), and the database keys for a recording still sit in the shared run state even though recording owns them. We want consistent field names and the recorder as the single owner of the group ID, so diagnostics storage reads the same key the recording writes.

Right now rxMasterDiagnostics reads the current test group from m_sequencer.state().Keys.CurrentGroupID. If the group ID is 0, it logs that the diagnostics of that unit are not stored because no test group is being recorded. rxMasterLidState checks m_testRunning before it writes the lid-opened abort text for ZAMO2-4 or ZAMO80. The recording keys are moving out of RunState and into the recorder; the benchmark already goes through recording.keys() and createTestGroupRecord without assigning anything to the state. So the diagnostics handler has to ask m_sequencer.services().recorder->groupId() instead. I keep the zero check as the "not recording" signal, so the log message and early return behave as before.

The rename from m_testRunning to testRunning is mechanical, and every reader has to follow it: RunSequencer, KeepAlive, ServiceMode, RunController and PaceRollPrompt. A test should confirm that diagnostics are skipped, with the log line, when no group has been created, and stored once createTestGroupRecord has run. It should also confirm that an open lid while a test is running still aborts.